The scan can now be told that some articles need no reading, but read-ahead still opens and pages in every article. That costs I/O and read-ahead depth on files nobody will scan. Read-ahead should bring in only the articles the scan actually reads, and step past the others.

Right now `ReadAheadUntilDone` claims each index and calls `Look(index)`. `Look` resolves the path with `path_of_(index)`, opens the file through `env_`, checks whether its first bytes were in memory, and returns that answer, which the loop feeds to `Reckon`. The scan side is gaining a must-read list. Its `PathOf` callback will return an empty string_view for an article the scan skips, so I am widening the `PathOf` contract to say that an empty path means "skip". Without a change here, `Look` would try to open an empty path. That open probably fails, which makes `Look` return true and count the file as in memory in `Reckon`, skewing the hold-back heuristic.

I am moving the path lookup into the loop and skipping an empty path before calling `Look` or `Reckon`. `Look` will take the path itself. Skipped files then neither open nor count toward the in-memory tally. I am keeping the filtering in the callback rather than giving ReadAhead its own list, because the callback already knows the scan's choice.

The claim still advances over a skipped index. `Reached` is not called for skipped articles, so whether the readers still hold back correctly around long skipped runs probably needs a look. A test should check that an empty path is never opened and is never reckoned.